Auto Map on a gamepad waits for the player's pad to be at rest before it arms each button. A worn stick that rests a little off centre is never treated as at rest, so Auto Map waits forever. A stick slightly off centre should count as resting, while one pushed well out should still count as held.

Today the Auto Map rest check in launcher_ui_capture_frame and in map_all_rest_test uses launcher_input_gamepad_at_rest. For a drifting stick that check apparently never passes, so map_all_pad never clears. Meanwhile pads_let_go already judges the captured pad a different way: it asks launcher_input_gamepad_held with LAUNCHER_NAV_STICK_LEVEL, which is the level Dear ImGui reads as pushed. The two capture paths therefore disagree about what "resting" means. I want one shared predicate: no button held, and every axis short of LAUNCHER_NAV_STICK_LEVEL. I declare it in this header and use it in all three places, so Auto Map and the let-go check cannot drift apart again. I keep the stricter at-rest helper out of it and do not redefine that helper, because other callers probably rely on it.

The test should start the player's virtual pad with the left stick X axis at 8500 and a button pressed. After the button is released, the axis should be raised to 20000 and map_all_pad should stay set. Once the axis drops back to 8500, map_all_pad should clear.